When a reader is opened with BOM detection and the first thing done is a seek, the reader has to look at the start of the file to learn its encoding. If that seek is then refused, for example an odd offset on a UTF-16 file, the reader is left part-way through the file and later fetches return the wrong text. A failed seek should leave the reader exactly as it was after opening, so reading still starts from the top. The caller should still see the original error, such as invalid argument.

Right now seek_reader, on a reader that has not yet decided its text kind and is given a positive offset, calls settle_from_start. That reads the start of the file to find the mark. Only after that does it check decodes_utf16 against an odd offset, or call seek_file. Every failure path returns straight away, so the file position and read-ahead left by settling stay in place. The new test expects a refused seek to 3 on a fresh UTF-16 reader to report EINVAL/87, and then fetch_until_end to still give "ab\nc\n".

I cannot move the odd-offset check ahead of settling, because the reader does not know it is UTF-16 until it has looked at the start. So I run the checks in order, keep the result in rc, and when settling took place and anything failed, I put the reader back: seek the file to 0 and start it again as at open. Resetting the text state field by field would be fragile. I pull the start_reader call that keeps the raw buffer and the whole-lines option into a small restart helper, so the success path and the recovery path share it. Success still keeps the settled kind when offset is nonzero.

The recovery seek and restart could overwrite the system error. That would make the caller see something other than the invalid-argument refusal, so I save the error before the reset and set it again after. A failure when offset is 0, or on a reader that has already decided its kind, never settled anything and needs no reset.